Today the BIFF formula compiler recurses once per level of nesting in the text. A formula made of very many opening parentheses or repeated minus signs can exhaust the stack and crash the process. Such input should instead be rejected with a clear TBiffFormulaError, "Formula is nested too deeply", like other malformed formulas.

The parser is recursive descent. Comparison descends through Join and on down to Unary, and Unary handles a leading "-" or "+" by consuming it and probably calling itself. A parenthesis probably re-enters Comparison, and so do function arguments. Nothing bounds this depth, so 100000 '(' or 100000 '-' turns into 100000 nested calls. I don't want to restructure the parser into an iterative one. I'll add a small RAII guard that increments a depth_ counter on the Parser and decrements it in the destructor, and throw once the count exceeds kMaxDepth = 100. Placing it only in Comparison and Unary should cover parentheses, arguments and sign chains. The destructor keeps the count balanced when an error unwinds, except for the guard whose own constructor throws, since that guard is never destroyed. A limit of 100 sits far below stack limits but above anything realistic. I still need to check that each nesting level actually passes through one of those two functions.

The test extends ErrorsSayWhatIsWrong with the two 100000-character cases and expects the exact message. The pair's first member becomes std::string so these can be built. The failure output truncates the formula to 40 characters so a failure doesn't dump 100000 characters.